The wheel-notch loop, which adds a delta to an accumulator and steps once per whole WHEEL_DELTA, is copied by hand in TForm::DoMouseWheel and in TVclControl's private wheelSteps. The copies can drift apart, so forms and controls might end up scrolling differently. Both should share one definition so wheel behaviour stays identical everywhere.

Today TForm::DoMouseWheel, when the form's OnMouseWheel leaves the event unhandled, adds WheelDelta to FWheelAccumulator. It then loops while its magnitude is at least WHEEL_DELTA, taking one notch off towards zero and keeping the sign of the remainder. On each notch it calls DoMouseWheelDown for a negative accumulator and DoMouseWheelUp otherwise, keeping the last answer. TVclControl::wheelSteps runs the same loop and picks the H-wheel or plain wheel handlers with a bool flag. I'm moving the loop into a header template that takes the accumulator, the delta and a step callable. Each caller passes a lambda that chooses its own down or up handler, so no horizontal flag is needed, and wheelSteps and its private declaration go away.

The form keeps its own accumulator and its later fall-through to parents when nothing was handled. The header now needs <cstdlib> for std::abs. A test should pin down several things. A partial delta such as half a notch returns false and is carried into the next call. A delta of two notches calls the step twice and returns the last result. A negative remainder keeps its sign. Form and control give the same sequence of steps for the same input.